The settings file is opened and read unconditionally when the settings object is made. If something other than a plain file sits at that path, such as a FIFO, startup can hang waiting for a writer. If the file is very large, reading it takes far too long. In either case the plugin should start anyway with default preferences and must never overwrite a file that other products share.

Right now createPropertiesFile hands getSettingsFile straight to a new juce::PropertiesFile, and that constructor reads the file. Opening a FIFO for reading blocks until some writer appears. The framework's reading time also grows with the square of the number of entries, so a huge file stalls us. I want a cheap check before any open happens. A plain ::stat on the path tells me the file type and its size without opening it. If stat fails, nothing is there yet, and that case keeps today's behaviour: the object starts empty and writes the file later. Otherwise I read the file only if it is a regular file no larger than a fixed byte bound that I put in the header. Exactly at the bound counts as readable.

For the rejected case I can't just skip loading and then let saves overwrite the file. Other products share it. So I build the PropertiesFile on an empty juce::File with doNotSave set, which means values live in memory for the session only, and I print one line to standard error. setBool currently creates the parent directory of the object's file, so it needs a guard for the empty file. Tests should cover: a file exactly at the bound, one byte over, and a 50 MB file of entries. Each check looks at the readability verdict and the value read, and the two rejected files must be left byte-for-byte unchanged after a set and a save. A FIFO test should show that construction returns, values change in memory, and the FIFO is still there.